A pupil whose runs at a level all ran out of time is treated as if they never played that level. The per-level counters only count finished runs, so nothing records that timed-out attempts happened. Such pupils should appear in the rankings as having tried and failed rather than as absent, because teachers need to see who attempted a level without finishing.

Each (level, pupil) cell is a 64-byte, cache-line-aligned `PupilLevelStats`, with static asserts on its size and offsets. The four run counts (recent window, limit window, all, today) are all `qint32` and only count finished runs, meaning scores below 6000. So a pupil whose records are all time-outs ends with zero counts and a `personalBest` of 99999, which looks the same as never having played. I need a count of every record, finished or not, so the ranking can turn a 99999 best with runs into the failed key instead of the no-best key.

Making the struct bigger would break the one-line layout and the asserts. Narrowing the four counts to `qint16` is enough: the finished-run counts cover at most 20 000 records, which fits in 16 bits. Four of the eight bytes this frees hold a new 32-bit total of all records. The `todayRunCount` offset assert moves to 6, and `recentPoints` stays at 32. The loader's mask vector for the counts has to become four 16-bit lanes to match. The loader must also add to the new total for every record that passes the skip check, and I still need to check where that happens. Tests should cover three pupils at one level: one with only time-outs, who should get the failed best; one with no records, who should get no best; and one with 20 000 finished runs, whose counts must stay correct.